The file properties dialog shows file names and stored paths wrongly when they are not valid UTF-8. An archive entry or a file on disk whose name holds other bytes comes out garbled or with characters lost, in the name and path fields and on the signature tab. Such names should be shown the same way the rest of the program shows them, with the bytes that are not UTF-8 escaped, so the user can tell these files apart and recognise them.

In TFilePropDlg::FormShow the name and path fields are filled with ToQt. This happens for an engine item (FileName and StoredPath, and again for lblNameSig and lblPathSig when the item is Signed) and for a plain Item (FileName and Path). ToQt treats its bytes as UTF-8 text, so a name that is not UTF-8 turns into replacement characters. The other dialogs are moving to PathToQt for path display, and that function escapes the bytes that don't decode. This dialog should match them, so a name looks the same here as in the list it came from. The comment, the size labels and the type text are ordinary text, not paths, so those calls stay on ToQt.

ShowTypeOf and GetFileIcon still take the raw std::string, which is correct, because type lookup works on the bytes. I'm only changing what is displayed. These fields are probably read-only here, so nothing seems to be converted back. If the dialog does write an edited name back anywhere, that code should use PathFromQt, and I still need to check. A test should feed in an entry whose FileName holds an invalid byte and check that edFilename and lblNameSig show the escaped form, not U+FFFD. It should also check that a plain UTF-8 name comes out unchanged.